The two account-kind captions in the status bar, 期货户 and the foreign-account one, keep a fixed room of 45 by 17 pixels whatever the screen's DPI. On larger DPI settings their font grows but the room does not, so the caption text is clipped. They should stay whole and legible at every DPI the window supports. Separately, the latency readout treats a heartbeat answered within the same millisecond as still outstanding, and shows the growing wait instead of 0. Both should be fixed and covered by tests.

Today `InitStatusBar` gives each account button a fixed maximum size of 45 by 17. Nothing afterwards adjusts it for the scale the window computes from the screen's DPI, so at 144 or 192 DPI the button stays at its scale-1 room while its font renders larger. The latency path has its own flaw. `LatencyFigure(latency, sendTime, nowMs)` returns `latency` whenever it is non-zero and otherwise reports the time since the send as an outstanding wait. A reply that lands in the same millisecond as its heartbeat has latency 0, so it is read as "no reply yet", and the figure climbs until the next heartbeat.

For the captions, I keep 45 by 17 as a named scale-1 size and add a scaling step that gives each button `ScaledSize(m_scale, …)` of that size. Scaling alone is not enough, though. The font follows the DPI continuously while the scale comes in steps, so at DPIs that share the largest scale the text can still outgrow the scaled room. The room therefore expands to what the caption needs: its text's horizontal advance and font height, plus the padding it has at scale 1. I don't want to drop the maximum size entirely, because that would let the buttons grow and push the rest of the bar around. Where this scaling step is called from, next to the other per-scale setup, still needs a look, so that it runs after the fonts are final.

For latency, the heartbeat info already carries a `replyTime`. That field, not the latency value, should decide whether a reply came. The signature gains `replyTime`, and `CurrentLatency` passes `info.replyTime`. A non-zero reply time returns the latency as is. That holds even for odd data where the reply time precedes the send time, which is still a reply. A zero reply time keeps the outstanding-wait computation with its 32-bit wrap handling.

The tests follow from this. The latency table gains a replied column and pins down five cases: a reply with its latency, the same-millisecond reply that shows 0 despite a much later `now`, an outstanding wait, a wrapped clock, and a reply time before the send time. The new DPI test runs at the default DPI and again at 96, 120, 144 and 192 under CTest. For both buttons it checks that the maximum size is at least the scaled 45 by 17. It also checks that the style's `SE_PushButtonContents` rect is at least as wide as the text's advance, and that the button is at least as tall as the font's height.

One more thing has to move. The quote-client probe that the test peer used to reset in its constructor now lives elsewhere, probably in a shared test header. The peer no longer resets the client. So this fixture's constructor must call `NQuoteClientProbe::ForgetQuotes()` itself, so that each status bar test starts from a fresh client whatever earlier tests stored.